Reading engine files is slower than it should be. For each element, every attribute the reader needs is looked up on its own, so the element's attribute list is walked again for each name, and each found value is copied more often than needed. Loading should be faster while every attribute reads exactly as it does now. Names still match without regard to case, the first attribute of a repeated name still wins, and quotes, entities, booleans and numbers are handled the same way.

Today `GetAttribute` starts at `FirstAttributeOfCurrent`, compares each attribute's name and returns `TranslateEntities(Unquote(n->Value))`. `Unquote` builds a `std::string` only for `TranslateEntities` to read it again as a view. `GetAttributeBool` and `GetAttributeInt` each call `GetAttribute` and then run their own conversion. The conversion accepts "true" or "false" without case, or a number through `TryParseInt` (nonzero counts as true), and falls back to the default. The engine file reader asks for around a dozen names per Tag or attrs element, so it walks the attribute list about a dozen times per element. I want one walk per element that records the first node for each wanted name. For that to give exactly what the per-name calls give, the conversion has to be shared, not copied. So I will pull it out into `BoolOfValue` and `IntOfValue`, and `GetAttributeBool` and `GetAttributeInt` will simply delegate to them. `FirstAttributeOfCurrent` also has to become public so the reader can start its walk there.

To avoid the extra copy I will use a view-returning `UnquotedPart` and keep `Unquote` as a wrapper for its other callers. An unclosed quote must still give an empty result. The main edge case is a repeated name: `GetAttribute` returns the first match, so the one-pass collector must keep the first match and never overwrite it. A test should pin this with a duplicate in a different case, such as `packstring=2` after `PackString="1"` and `VALUE=second` after `value`. It should also check that hex values, "TRUE", and entities inside quoted values still read as before.